Several test files each write out raw HTTP/1.1 request text by hand, with the request line, Host and header lines, in slightly different ways. Tests should build these requests one consistent way, so that a formatting mistake or a later change, such as adding a body, only has to happen in one place.

In this file, FileServer::Do builds its request itself. It concatenates the method, the fixed target "/f", " HTTP/1.1", a Host line from srv_->Addr(), each header with CRLF appended, and then the closing blank line. After sending, it reads with head set when the method is HEAD. The same text is assembled by hand in the media fixture's Request and in the serve-file test's get lambda. The shared testing header is getting a Request(method, target, host, headers, body) helper that writes the request line, Host and the given header lines, plus Content-Length and the body when one is supplied. So Do should call that helper instead of formatting its own.

The helper takes headers as one string in which every line already ends in CRLF. Do receives a vector, so I still join the entries with CRLF before passing them in. I pass no body. Without a body the helper's output should match what Do sends now, byte for byte, and the HEAD handling and return path stay as they are. I keep srv_->Addr() as the host and do not switch to RawConn::Ask, because Ask hardcodes "127.0.0.1:" plus the port. The existing FileServer tests should pass unchanged, and that is enough to show the request text did not shift.